Oversized answers are not stopped reliably. One with an announced length over the 16 MiB cap is still read far into memory before it is cut. An answer that arrives whole before the abort is not reported as failed. Qt Quick image loads whose reply gets aborted hang until their time-out. All three should fail promptly and cleanly.

Right now limitSize bounds the read buffer at maxAnswerBytes + 1 and only watches downloadProgress. When received or total passes the cap and the reply is still running, it aborts at once. That judges too late. The network thread may not heed the read buffer's bound, so an answer whose Content-Length already says it is too big can let tens of megabytes in before progress fires. So I also check the length header on metaDataChanged. There is a second gap: if the whole body is in before the abort runs, isRunning is false, nothing is aborted, and transferFailed would accept an oversized answer. I mark the reply with a property at the moment of judging, and transferFailed checks that mark first.

Aborting inside the reply's own signal leaves Qt Quick's image loader waiting until its time-out. Its network factory's createRequest therefore asks for a queued abort through a Cut parameter. The default stays immediate, since that keeps the least in memory. The test comment should say that 96 MiB with an announced length is cut at the headers. It should also say that a chunked answer still fails but may be read whole first.